When the content build fails to write a generated sound file, the error only says "cannot write", with no cause. The message should say why the write failed, so a failed build can be diagnosed without guessing. Sound output should also go through the project's shared file-output path instead of its own writer.

Today each sound recipe is synthesized, encoded with encodeWav, and passed to writeFileAtomically. That helper lives next to the WAV encoder, writes a ".part" temporary with std::ofstream and renames it into place. It returns only a bool, so the caller can record nothing beyond "path: cannot write". The prepare check and the write also share one condition, which means a prepare failure falls into the same error branch.

I'll use replaceFile from platform/OutputFile.h. It takes the target path as a string and the bytes as a string_view, and it fills in a reason string. I build the WAV vector first, then view its bytes as chars, and append the reason to the existing message. That message is still set only when error is empty. I split prepare onto its own early return so its failure no longer sets this message. writeFileAtomically and the fstream include then go from the WAV file. Any header declaration and other callers still need checking. A test should make the output path unwritable and confirm that the error contains both the path and a non-empty reason after "cannot write: ".